The XDND test source can measure how quickly the target's event loop answers _NET_WM_PING, but only while it is also running a drag and drop. When the target receives a large text some other way, for example through the clipboard or a paste, there is no way to measure its responsiveness with this tool. It should be possible to run the tool against a window purely as a ping prober, with no drag, and get the same "answer" output. The header comment also points at a script name that is out of date and should be corrected.

Right now main insists on at least six arguments: WINDOW, X, Y, MODE, FILE and optional extras. It reads the whole FILE into memory, takes selection ownership, sends XdndEnter and XdndPosition to the target, and then runs its loop. The ping measurement is switched on only by the XDND_SOURCE_PING environment variable, so it always runs alongside a drag. To measure a target that gets its text another way, I need a mode that skips the drag entirely but keeps the ping loop.

The smallest interface I can think of is "xdnd_source WINDOW ping". I treat it as the ping-only form only when argc is exactly 3 and argv[2] is "ping". Any other short command line still fails with the usage message, and that message now shows both forms. I decided against a separate binary or an environment flag. The ping code, the root-window listening and the output format are already here, and a separate tool would duplicate them. An environment flag would still require the dummy drag arguments.

In ping-only mode I can't touch argv[3] through argv[5], because they don't exist. So x and y become 0, mode becomes "ping", and bytes stays an empty string. The file read moves inside a block that runs only for a real drag. The early return 1 on a failed read stays inside that block. The chunk and forms defaults are already guarded by argc > 6 and argc > 7, so they stay safe with three arguments. The selection ownership call, the announced-types fill and the two Send calls for enter and position go behind the same pingOnly condition, so the target never sees an XDND message.

The variable pinging becomes true when pingOnly is set, whatever the environment says. That reuses the root-window event mask setup and the 20 ms ping cadence. The header comment already says that with pinging on there is no time limit and the tool runs until stopped, which is what a prober wants. One thing I still need to check is the main event loop below. I have to confirm that nothing there assumes a drag is in flight: handling XdndStatus, answering SelectionRequest, or exit paths tied to XdndFinished and the refusal status 2. With no enter sent, none of those should fire. The mode string "ping" should also not match any real mode branch. The code between argument parsing and ServerTime may build the offered and announced lists from forms. That is harmless, but I'll confirm that it doesn't depend on bytes being non-empty.

I'll also fix the header comment so it names scripts/large-text.sh rather than drop-large.sh, add the new usage line, and rewrap the paragraph to say that "ping" does the measurement with no drag while the target gets its text another way. The script that drives this probably needs updating to start the ping prober next to a clipboard or paste path. That is a separate change I'll need to look at.

For testing, running "xdnd_source WINDOW ping" against a live window should produce no XdndEnter on the target and no selection ownership. It should print "answer N" lines as the target's response time reaches new maxima, and it should keep running until killed. A command line with three arguments where the second isn't "ping", or with four or five arguments, should still exit 1 with the usage text. The normal six-argument drag should behave exactly as before, with and without XDND_SOURCE_PING.